The Python bindings have two names for one job: a one-line array_copy helper that only forwards to to_numpy. This should become one spelling. An unused stored member should go, and solve should clear its Ctrl-C hook however the call ends.

Today array_copy is an inline header function that returns to_numpy(v) and nothing else. In this file it is used in three places: the getter of every array property, the per-entry values in timed_history, and each element in history_list. Other binding files call it the same way for _distribution_initializer, regrid, fcn and calculate_derivatives. I will call to_numpy directly everywhere and delete the wrapper. Because the wrapper adds no behaviour, the returned arrays stay exactly the same. matrix_copy and int_matrix_copy stay, since they take shape arguments. Once the declaration is gone, the compiler will flag any caller I miss. The header comment about copies still applies, because to_numpy is what produced those copies all along.

The gas_initial_composition_object member looks unused, but I still need to search the project to confirm before removing it. In solve, outer_step_hook is reset only after a normal return. If Ctrl-C throws out of the hook, or solve itself fails, the hook stays installed. I will use a small scoped guard so the hook is cleared on every exit path. Tests should check three things. Array getters and history entries still return numpy arrays, and changing one does not change the model. Setters still reject a wrong length for fixed arrays. After a solve that ends in an exception, later model calls outside solve no longer run the signal check.